Remove the program-wide global pointer to the general settings, which each front end sets when it creates its settings object and clears on shutdown. Any code that reads it can see a stale or null pointer. Settings should be passed or read explicitly, and the GUI, CLI and tests should still work.

Right now TZenkWin, after creating General, points the global GeneralParams at it, and its destructor clears the global only if it still points at General. CliApp does the same. This hidden shared state ties lifetimes together: anything that reads GeneralParams depends on which front end set it and whether that front end has been destroyed yet. The window already hands *General to TWindowSession explicitly, and CliApp hands it to TUserSession, so I can drop the pointer rather than keep patching the clear-on-destroy guard.

I delete the extern declaration and the definition in the settings source, and I remove both the assignment and the conditional reset in the window and in CliApp. I still need to search for other readers of GeneralParams and give them the settings directly. The user-management tests currently read GeneralParams->Users and LastUser. They should instead build a fresh TGeneralParams, which probably loads what was saved. That check confirms that adding and deleting users persists Users and LastUser, not just the in-memory state.